The code table screens take their title from whatever caption the calling screen passes in. Outside the desktop, for example on the command line where code commands are being added, nothing supplies the menu's caption for a tag. Log lines and messages there would then lack the table's proper Korean name. For each menu tag the code tables accept (0, 5–11, 15, 16, 19, 20, 21), the matching menu caption should be available on its own, and an unknown tag should give an empty caption. That way every front end labels and logs the tables the same way.

CodeTables already maps a menu tag to a table kind through kindOfTag: 0 is the banks, 5 to 11 are CODEE to CODEK, 15 is CODEO, 16 is CODEP, 19 is codeV, 20 is CodeT and 21 is codes. The caption that goes into writeLog, m_caption, comes from whoever builds the object. On the desktop that is probably the menu item's text. A command-line caller has no menu to read from, so it needs the caption for a tag from somewhere else, and the core is the right place to keep it.

I'll add a static menuCaption(int tag) next to kindOfTag. It switches on the same tags and returns the Korean menu texts: "은행 코드" for 0, the 자금수납 and 받을어음 pairs for 5 to 8, and so on up to "처리결과 이체여부 코드" for 21. Any other tag returns an empty QString. I could fold the caption into a shared table with the kind. Keeping it as a parallel switch is simpler, though, and matches how kindOfTag is already written. It also leaves kindOfTag's optional return untouched. Making it static lets a caller get the caption before it has a Workspace to build a CodeTables with.

The edge cases are the tags the menu skips. The existing test already probes -1, 1, 12, 17 and 22 as invalid. Each of those must give an empty caption, the same way isValid is false for them. The header comment should say that the screen takes this caption as its own and that an unknown tag gives an empty result.

Around this, the command line gains code commands. A new codeCommands() list is registered in allCommands. ConsoleMessages gets a setAnswerYes switch so that a --yes option turns a question into Yes instead of taking its default. CliSession exposes messages() so a command can set that switch. Those pieces live in other files. In this file I also reflow a few long expressions to fit the formatter's line width: the column string in rows(), the insert/update conditional in save(), and the log line in writeLog. None of that changes behaviour.

The test that walks every tag gets a caption column. For each known tag it checks that menuCaption returns the expected text, which pins all thirteen strings exactly. In the unknown-tag loop it checks that menuCaption returns "" alongside the isValid check. A wrong caption would show up in users' logs, so each string is worth asserting verbatim rather than just checking it is non-empty.